The fuzz target for the voice transport's SDP answer check stops once the answer is taken. It never exercises how the connector then reads that answer for our audio. A taken answer that carries no usable Opus audio could still slip through as accepted, and nothing would catch it. The target should go one step further. For any taken answer, it should check that our audio is accepted only when the answer offers Opus stereo at 48 kHz on an audio media line. It should also check that a DTX preference is only ever read from an Opus payload.

Today the target splits the input into a status byte and a body. It runs the exchange's answer check and then requires three things: the body is within the cap, the taken answer equals the body, and the answer starts with "v=0". It returns there. The audio side that the connector applies afterwards is never fuzzed. So a mismatch between "answer accepted" and "audio actually usable" would go unnoticed.

I plan to call the same helpers the connector uses: audioRefusal on the answer, plus hasOpusStereo48k and prefersOpusDtx per media. These come from the Opus SDP header. I'll check them against an independent parse with gst_sdp_message_parse_buffer, holding the message in a unique_ptr with gst_sdp_message_free so every exit path frees it. If GStreamer cannot parse the answer, I simply return; there is nothing to compare against. Otherwise I walk the medias. For each one I require that prefersOpusDtx implies hasOpusStereo48k, because the DTX wish must only come from an Opus format line. I also note whether some media is both Opus-capable and of type "audio". The final invariant is that an empty refusal implies such a media exists.

I'm deliberately not asserting the converse. A refusal alongside Opus audio may be legitimate for other reasons, and pinning it would overreach. The header comment needs a sentence describing the new read. The includes need OpusSdp.h, gst/sdp/sdp.h and <memory>, and the build target probably needs the GStreamer SDP library linked.